The strip chart's history can only plot against the X it was given (usually a sample count). Users want to see the same data against each sample's time. They also need a clean break when data starts over, for example at a replay or after a gap, so that no line is drawn across it even when the count keeps rising. The chart also needs to find the stored point nearest the cursor, so it can show a readout and let users pin a point. The drawing code needs to know where each run's points begin so it can draw each run separately.

Right now each entry in History stores one double X per slot in a Chunk, and xAt returns it. A new entry opens when X changes or when the channel already has a value at the current entry. A new run is recorded in m_runStarts only when X goes down. So a replay whose count keeps climbing joins the previous data as one run, and the line is drawn straight across the break. There is also nothing to plot against except X. Nothing finds a point near a cursor position, and visible() flattens all runs into one output vector, so the caller can't tell where one run stops and the next starts.

My plan is to keep a second X, the entry's time, in every chunk next to x. Each entry is written once, in openEntry, so time comes from the point that opens the entry. add gains a time argument that defaults to NaN. NaN, or any non-finite value, means the time is X itself, so existing callers and marks without a time still land somewhere sensible. A flag picks which X is in use. Routing that choice through xAt means lowerBound, the view building and xExtent all follow it without separate changes, assuming they go through xAt. That part still needs a look.

Runs are the tricky part. Time and count don't go down at the same places: a replay can keep counting while its times jump back. So I keep a second deque, m_timeRunStarts, next to m_runStarts and choose between them in runCount and runs(). The alternative is rebuilding run starts whenever the mode flips. That would mean rescanning the whole history, so I'd rather pay the cost of one extra deque. A breakRun call sets m_breakNext. The next add then opens a new entry even if X equals the last X, and that entry starts a run in both lists. openEntry clears the flag. m_lastTime tracks the time comparison the same way m_lastX tracks X. dropOldest has to trim both deques, and clear has to empty the new deque and reset the flag.

visible() gets an optional runStarts vector, and I record out.size() before each run part's first point, including the "before" neighbour. Parts that are skipped because they have nothing in view add no entry, so the indices always point at real points. The new nearest(channel, x, reach, found) searches each run with lowerBound. From that position it walks left and right and takes the first non-NaN value for the channel. It stops a walk when the distance exceeds reach, and it gives up after kChunk steps so a sparse channel can't turn one lookup into a scan of the whole history. Across runs and both directions it keeps the closest point. It works in whichever X is in use, because it goes through xAt.

On the other side, the chart now passes time into its marks History and its channel histories. It splits series into pieces using the run starts and uses nearest for the cursor readout. I'll need to check that every other add caller still compiles with the default argument.

A test should add counts 1..10 with times 1001..1010, call breakRun, then add counts 11..15 with times 511..515. It should check that there are two runs in either mode. In time mode xExtent should give 511..1010, visible should report run starts {0, 10} with the first points at (1001,1) and (511,11), and nearest(1004.4, reach 1) should give (1004,4), while a query at 800 with reach 10 finds nothing. In count mode nearest(12.2) should give (12,12). A last add with no time should get its X, 16, as its time.